Loading a host data file parses the whole document into a JSON tree first. With documents of hundreds of megabytes this costs far too much memory. A member given twice in an object is also silently reduced to one value. The load should read the document as it parses, so large files fit in memory, and it should refuse duplicate members. Callers holding the document as text in memory need the same behaviour.

Today LoadHostDataFile opens an ifstream and calls nlohmann::json::parse on it, which builds a full tree. When that fails, it seeks back and parses a second time with exceptions on, only to find the byte offset of the syntax error. The tree is the memory problem, and nlohmann keeps only one value for a repeated key, so duplicates get through unnoticed. I'll keep LoadHostData(json) for callers that already hold a tree. I'll also declare LoadHostDataText(string_view) in this header, and its comment says it refuses duplicate members. The file loader keeps its signature, but its comment now says every error begins with the file's name, and a syntax error reads "FILE: not JSON (byte N)".

The streaming parse itself lives in ParseHostDocumentText and ParseHostDocumentStream. I'll give the file read a 1 MiB stream buffer. In the loader, derivation and writing move into a shared Store step, and exception handling moves into Guarded. Tests should check three things: a duplicate key is refused, the byte offset is right for bad JSON with the file name as prefix, and a failed load leaves an existing store untouched.